The system test fixture's cleanup order is spelled out twice: once by a hand-written TearDown, once by the member declaration order, which disagrees with it. The log capture is destroyed before the dialog, launcher, calibration and device root it should be recording. Cleanup should follow one reliable order, with the log outliving everything it records.

Today SystemTest::TearDown resets m_run, m_calibration, m_launcher and m_root in that order. The declarations say otherwise: m_root, m_calibration, m_launcher and m_run come before m_log, so m_log is destroyed first. On any path where TearDown does not reset them, such as a fixture destroyed without it, the destructor order takes over. Then the dialog and device root outlive the log capture, and anything they log while shutting down is lost. Keeping both orders in step by hand is fragile.

Adding m_log to TearDown would keep the duplication, so I'll drop TearDown and let declaration order do the work. m_log goes first, then m_root, m_launcher, m_calibration and m_run. Reverse destruction then matches the old reset sequence, with the log last, and a comment records the intent. The optionals and strings declared after m_run still die before the dialog. I need to check that DialogRun's destructor doesn't touch them. A test should pin down that messages logged during dialog and root teardown are still captured.